Opening an ordinary picture file takes too much memory, and sometimes more than the budget allows. While a picture comes in, the program holds the decoder's output, a copy of it, and the engine's planes. A Cancel that arrives at that point still lets the last large allocation go through. When several files are opened at once, each one is checked against the budget on its own, and images already open are not counted, so together they can pass it. A file cut short before anything could be read gets only the plain "cannot read this file". Opening should stay within the budget and say why it refused.

Today the decode call fills a DecodedImage that the caller owns. LoadWithFreeImage then probably goes through CImageFileIO and a raw pixel buffer before it builds the CPlanarImage. So while the helper's output is still mapped, the program holds at least one full copy on the heap, and then the planes as well. The budget check compares one picture's KeptBytes with memoryBudgetBytes and nothing else: the text even says "allowed for one image". Two opens running at the same moment each pass that check by themselves, and the images already in windows never enter the sum.

To get rid of the extra copy, I am adding a DecodeInHelper overload that takes a callback. It hands the callback a DecodedView that points into the helper's output, valid only for the length of the call, and carries the width, height, channels, calibration and the truncated flag. I prefer this to moving the pixel buffer out of DecodedImage, because the output is mapped memory and not a heap block that could be handed over. The callback returns false when it gives up, and the outcome is then Cancelled. In the loader, the cancel is checked before the planes are allocated and again after they fill. If the second check finds a cancel, the image is reset at once, so nothing stays held when the open returns.

For the shared budget I am adding a thread-safe ledger and a per-picture reservation that is bound to one thread. Resize swaps what the reservation holds for a new amount. It fails, and keeps the old amount, when the ledger's sum would pass the limit; a limit of 0 means no limit. The destructor resizes to 0, so an early return can never leak a claim. The request gains openImageBytes for the images already open and an optional reservation pointer. When no reservation is given, only openImageBytes adds to the single picture's need. The refusal text then has two forms. With nothing else held it keeps the old one-image wording. Otherwise it reports how much the images open and being opened hold out of the total. I am also splitting out a separate message for pictures past kMaxImagePixels or kMaxImageSide, because that is a cap no budget can lift.

On the helper side, the records stream now carries single-byte truncated and ends-early markers mixed in with the claim records. TakeClaims has to consume those markers until it reaches an incomplete claim or an unknown byte. Refuse gains an endsEarly flag that appends kFileEndsEarly before any other reason. The callers of the old decode path, the open path that sets openImageBytes and the reservation, and probably the dialog that opens several files all still need a look.

The tests should pin down four things. First, the heap peak plus the helper's output stays within twice Planes(w, h) while a colour PNG is decoded, and the heap peak alone stays within it through OpenImageHistory. Second, a cancel fired at the first picture-sized allocation leaves no history, an empty error, no later large allocation, and held bytes back near where they began. Third, two reservations on one ledger refuse a claim that would pass the limit, and the message names what holds the rest. Fourth, a file cut off early reports the ends-early text.